The interpreter's loop only speeds up instructions that work on plain 32-bit integers or strings. Ordinary scripts therefore stay on the slow general path for byte and Boolean assignments, for if statements whose condition is a comparison or a Boolean variable, and for setting a Pointer to a variable. There is also a correctness bug. When a record field is chosen by a variable, the fast path keeps the field type it saw on the first run. If a later run selects a field of another type, it is handled wrongly instead of raising the error the general path gives. Both should be addressed.

Today, after an instruction runs once, QuickOperand decides whether its operands may take a quick form, using the types it resolved then. For an element operand, it checks only that the container is an array, static array or record, and that any index is a plain 32-bit integer. It never checks that the element it picked has one fixed type. For a record indexed by a variable, the field differs from run to run: the first run may see an Integer field, and the quick form then copies four bytes into a string field on a later run. An array element that is a Pointer has the same problem, because the general form follows it. I want a small helper, ElementType, that gives the element type only when it is the same at every run. That is the array's element type, or a record field chosen by a constant number. QuickOperand should refuse an element whose ElementType is not the type resolved.

Once that guarantee holds, QuickValue can read an element index directly as a uint32 rather than going through ReadIntegerValue and a 64-bit temporary. A negative index becomes a huge unsigned value that lies beyond every container anyway. AssignSameBase should also copy between S32 and U32 bit for bit, as qpAssign32 already does, so the general path agrees with the quick one.

For the new forms, I reuse existing labels where I can. qpAssign8 covers any destination whose RealSize is 1 and dispatches to q_assign32, which branches on the op to copy one byte instead of four. A SetFlag on a byte-sized value becomes qpSetFlagByte. If that value is a stack variable followed by a Pop and a FlagGoto, which is how an if statement compiles, it becomes qpSetFlagJump and takes both of those along. A 32-bit Compare followed by that same SetFlag/Pop/FlagGoto sequence becomes qpCompareFlag32. FlagJumpFollows checks that shape and records the target, the fall-through, and the jump polarity: the flag is set when the result equals (Sub == 0).

The fused Pop is only valid when the top item really is the condition's temporary with the type that was seen, so TopIsSeen checks this at every run. If the check fails, I continue at in.Next, the instruction that follows, and the general forms do the rest. SetPtr needs care in a different way. The source has to be judged before SetPointer runs, because running it may change a container. The source must also not be a Pointer, since the general form would give what that Pointer points at. The destination is judged afterwards and must be a Pointer variable. SetPointer may run host code when it releases an old copy, so I reload before touching instrs[pc]. The quick form stores {s, type, 0} only while the destination owns no copy; otherwise it falls back to op_set_ptr.

Elsewhere, the quick-op enum gains the five new values. EntryAt's fast lookup and BlockCount move inline so the hot loop avoids a call, and the comment on the quick forms is widened to match.

The test should use a global record with an Integer field and a string field, assigning R[local] to the Integer global in a loop that increments the local. On the first pass the field is A and the quick form is installed. On the second pass it must stop with the same error the general form gives when it starts at field B, at the position just after the assign. Beyond that, existing tests for if statements and pointers should keep passing unchanged.